Rendering long lines of styled text or logo layers gets disproportionately slow, because the rasterizer's cost grows with the square of a path's width. Every change also redraws and rewrites every layer, even when nothing changed. Rendering should scale linearly with line length, and unchanged layers should be kept as they are.

Today CreaOggettiTesto rebuilds RigheTesto, GeometriaOggetti and every layer picture from scratch, and writes all the layer files each time. Each line's outline is probably filled and stroked as one path. Since the rasterizer's work grows with the square of a path's width, a long line costs far more than its length suggests. I want to cut the outline into pieces that lie more than a given distance apart and are each at least a few hundred pixels wide. Filling or stroking them one by one then gives the same picture as the whole, and the cost stays linear. The distance has to cover the pen and style margins; otherwise two pieces could touch the same pixel and blend twice. The minimum width stops the pieces from getting so small that per-call overhead takes over.

I expose PezziSeparati in the header so it can be tested on its own. Tests should check three things: that the union of the pieces equals the input, that no two pieces come closer than distacco, and that an outline with no gaps, or an empty one, comes back as a single piece or none. CreaOggettiTesto also changes. It should keep layers whose inputs are unchanged and queue writes only for the redrawn ones, so the comment has to say that. The callers that write the files probably need a look to use the queue.